Today only SIGTERM finishes a running recording before the program exits. If the user presses Ctrl+C in a terminal (SIGINT) or closes the terminal (SIGHUP), the take is cut off and the card may stay held. All three ways of ending should finish the take cleanly.

The session watcher installs an OnTerminate handler through sigaction for SIGTERM only. The handler writes to g_signalPipe, the UI thread reads it, and the page finishes the recording and lets go of the card. In the destructor only SIGTERM goes back to SIG_DFL. SIGINT and SIGHUP still have their default actions, so they kill the process in the middle of a take. The fix is to collect the three end signals in one array and walk it both when installing the handler and when restoring the defaults. That keeps setup and teardown symmetric, so a signal can't be left pointing at a handler whose pipe is already closed. I keep the same handler and pipe rather than adding a separate path for each signal.

The test should raise each signal in turn while recording. After each one it checks that the state returns to kIdle, the recorder is released and the file is not empty. Once a signal is handled the app has probably gone through its end path, so for SIGINT and SIGHUP the test resets the app and starts it fresh. SCOPED_TRACE(signal) shows which signal failed.